The settings test that feeds bad values to the loader and expects the defaults never checks what happens when a very long line sits before a section. Such a line may be longer than the profile functions can handle, and it should not cause a section to be lost or misread. The fuzz test of the settings loader should also default to fewer iterations so that the suite stays quick.

In BadValuesGiveTheDefaults, each case is loaded once through Loaded, and I compare the logins, the files to erase and TotalFreedMB against the expected values. I want every case whose program is non-empty and has no NUL to be checked a second time with a 40000-character line of 'L' and a CRLF put in front of every '['. That is probably longer than the profile functions read in one line. The logins and the total should come out the same as for the plain program. I find each '[' and insert the line, then step 40003 characters forward. That steps over the 40002 inserted characters and the bracket itself, so the same '[' is not found again. I skip empty programs because there is no section to lead into. I also skip programs that contain a NUL, because the loader probably cuts them short there, and the padded text would not line up with what is actually read. Adding this second load makes the file slower. So I lower the default of KELVARO_FUZZ_SETTINGS in NoCrashNoHangAndBoundedResults from 2000 to 600. The environment setting can still raise it.